The wall-section calculation pages print worked formulas by joining numbers with operators such as "＋" and "×". When a value is negative, for example the seismic earth-pressure increment, an arm, the wall-back angle or the pressure cosine, the page shows a minus sign right after the operator, as in "＋-1.234" or "×-0.500". That reads like a typo and is easy to misread on a submitted calculation sheet. Negative values that follow an operator should print in the usual written form, set off so the sign is clear. Positive values must print exactly as they do now.

Today the wall-section printer builds each formula by joining raw formatted strings. PAX(), dPAX() and W() return f3 of the per-location values. The arms come from f3 of wallWeightArm, backSoilArm and surchargeArm. The pressure cosine is f4 and the wall-back angle is nf of rearFaceTheta followed by "ﾟ". Apart from PAX(), all of these go straight after "＋" or "×" (the angle after "＋"), so a negative number gives an operator followed at once by a minus sign. The sheet then reads like "＋-…" or "×-…", which no engineer would write by hand.

The fix belongs at the place where a value is put after an operator, not in the formatters. f3 and f4 are probably used in many places where the value stands alone, after "=" or at the start of a bracket. Changing them would alter output that is fine now. So I'll use the page-level operand helper, which probably parenthesises a negative string and leaves others untouched. I'll wrap only the positions that follow an operator. Where the value is the first term after "(" or "{", as PAX() is in earthMoment and in the S lines, it stays raw. I'll add dPAXOperand(), WOperand() and an arm(arms) helper beside the existing accessors, so the call sites keep a short form and the rule sits in one place. Giving the accessors themselves the wrapping would be wrong, because W() also appears alone in the "たて壁重量 W=" line.

The angle needs separate handling. Its degree mark is part of the number, so wrapping only the digits would give "(-5.0)ﾟ" or split the mark from its sign. I'll use page::angleOperand for rearFaceTheta with fmt::kWallBackAngle, and I expect it to add the "ﾟ" itself. The angle string then closes with ")=" rather than "ﾟ)=". I'll check that angleOperand really adds the mark, or the angle will lose it. deltaSection stays first in the bracket, so plain nf is still right there.

Then I'll go through each formula: earthPressure (the cosine and the angle), the normal and K1 lines, the height-based seismic lines, and fullInertia. In fullInertia, W2 gets operand() at both of its uses, and all three arms go through arm(). I'll leave kh, q, ka and the unit weight as they are. The seismic coefficient, the surcharge and the coefficients are probably never negative. I'll still look at how q is computed before I settle that. Results after "=", such as M() and S(), are not operands and stay as they are.

The same need turns up elsewhere. The sliding-resistance line wraps the effective area after "×", and the heel-reaction page wraps the contact length c, which is followed by "^2". Wrapping there also stops a negative c from reading as the negative of a square. Other pages with the same pattern may need the same treatment, and that is worth a search.

A test should pin down two things. With a negative dPAX, a negative arm and a negative rear-face angle, the lines that print them should show those values in parentheses, and the angle should keep its degree mark. With all-positive inputs, every line should match the present output byte for byte, so existing reference sheets still compare cleanly. A zero or a value that rounds to "-0.000" is worth one case, to record what operand does with it.